The main window's toolbar loses buttons. Choosing a map style or coverage band with a long title can push items such as Settings off the end of the bar or out of sight, and the bar only switches between titled and icon-only buttons when the window is resized, so it stays wrong until then. Going back to short titles does not bring the titles back either. When the window really is too narrow, the button for the hidden items is practically invisible on the dark look. Tooltips should also read as light text on dark. Every action must stay reachable at every width.

Right now the bar decides between titles and icons only in resizeEvent. While it is titled, it stores sizeHint().width() in m_fullWidth, then goes compact when width() < m_fullWidth. That number is only accurate at the moment it is taken. syncStyle and syncCoverage change the text of the style and coverage menu buttons, which keep showing their choice even when compact. So a longer title makes the bar need more room than m_fullWidth says, and nothing rechecks until the next resize. A shorter title never returns the bar to titles either, because the stale m_fullWidth still counts the old, longer text. Meanwhile QToolBar quietly moves whatever does not fit into its extension, and on our dark look that button is close to invisible: the buttons' style pads away its narrow icon.

A second cause is that the layout itself lies for a moment. A button that has been moved into the overflow does not report that its text changed. A visible button does report it, but only as a posted LayoutRequest on the next turn of the event loop. So asking for sizeHint() straight after a text change can return the old width. I have to invalidate the layout before measuring, both when compact flips in setCompact and after each menu text sync. I'll put the menu-sync case in a small refit() helper.

To decide the fit I want to avoid flipping the bar back to titles just to measure it, which would flicker and could loop with resize. The titled buttons' texts never change, so the extra width the titles add is a constant. I'll record it whenever the bar goes compact, as the sizeHint before minus the sizeHint after, and keep it in m_titlesWidth in place of m_fullWidth. After that, the width the bar needs with titles is sizeHint() plus m_titlesWidth while compact, or plain sizeHint() while titled. One updateFit() covers resizes, a LayoutRequest or Show in an event() override, and explicit refits from syncStyle and syncCoverage. It returns early while the bar is hidden, and the Show event settles it.

The overflow button still has a job when even icons alone don't fit, for example with a large desktop font or many rotator badges. I'll expose it as overflowButton(), found by Qt's object name qt_toolbar_ext_button among the bar's direct children. I'll give it a chevron.right.2 symbol icon at 12×18 so it shows up light on the dark bar. Since Qt owns that name, the lookup probably deserves a null check wherever it is used.

Edge cases: the warning item only counts while a feed has failed, so the check skips invisible actions. The smallest window size has to fit the compact bar with the longest style and coverage titles. I'll test that by resizing to 1×1 and letting the window clamp to its minimumSizeHint. Whether the minimum already covers the longest titles still needs a look.

The tests should pin down the following. Every style paired with the longest coverage title, and every coverage band paired with the longest style title, at the default size and at the minimum, keeps every visible action's widget visible and inside the bar's rect, with the overflow button hidden. Posted layout requests get flushed, but the map's repaints do not need to be. Going back to the shortest texts at the default size returns to titles without any resize. With the content view's minimum cleared and the window at 560 wide, Settings is off the bar, the overflow button is visible and inside the bar with light pixels, and clicking it brings every item back within a wait. Finally, a tooltip on the settings button is dark on average and has light text.